Closed trades are not marked on the stock chart, so a trader cannot see at a glance where a position was opened and closed against the price bars. Each closed trade for the chart's symbol should be drawn on the bar its time falls in, and the markers should be switchable from the chart menu.

Right now the stock chart frame only wires data-loaded and bar-update callbacks on its series. The chart's marker layer has no way to turn a trade's timestamp into a bar index, and only the frame knows how its bars line up in time. So the frame should supply that mapping. The mapping has to be BarIndexAtTime(*this, time + 1) - 1. That relies on BarIndexAtTime probably returning the first bar that starts after the given time. Adding one and stepping back one then gives the bar containing the time, and a trade exactly on a bar's opening second stays on that bar rather than the one before. The mapping needs ChartState.h included.

The markers themselves are built elsewhere, in the trading controller, which reads the history from the session. That code rebuilds only when the history version or the chart's symbol changes. It also asks for older trades once the chart reaches back past what the session holds.

A test should check that a just-closed trade lands on the newest bar at its close price. It should also check that repainting does not raise another history request.